Sync Quorvel and Sync Music send songs to the service at a pace fixed in the program, and service.ini gives no way to change it. Users on slow links, or against a service that throttles, cannot tune it. It should be an optional setting, a whole number from 1 to 16 with a default of 6. A value that is missing or blank should quietly mean the default. A value that cannot be used should also fall back to the default, but the user should be told at start-up which file and value it was, while the program works as usual.

Today ServiceSettings::loadFrom reads the required keys and caCertificates, and startUpProblem reports anything that stops the service from starting. Nothing in it covers how many sync requests go out at once. I am adding syncRequestsInFlight with a default of 6 and an upper bound of 16. The sync worker clamps to that range itself, though loadFrom's fallback to the default already keeps a bad value from reaching it. I am keeping this out of startUpProblem on purpose. A wrong concurrency value is no reason to refuse the service; the program can carry on with the default. So every value it cannot use goes into a separate list, and unusableValuesNote turns that list into a message naming the source file, what the value must be, the default used instead, and how to fix it. main shows that note through dialogs.inform after the certificate notice.

On parsing, I trim the text and treat empty as "not given", so a bare `syncRequestsInFlight=` means the default with no note. QString::toInt with its ok flag rejects letters and fractions such as 2.5. A negative number parses but fails the range check. The note quotes the trimmed text exactly as written, so the user can find it in the file.

The test should cover a range of lines for the key: absent, empty, exactly 1 and exactly 16 as the inclusive bounds, then 0, 17, a letter, a fraction and a negative number. The good cases should give their value and an empty note. The bad ones should give 6 and the full note text, and startUpProblem must not mention the key. It should also pin that a default-built ServiceSettings holds 6. The worker's slot and client handling has its own tests elsewhere.